The POSIX automation runtime exports more of the Windows API than the library's interfaces use. Examples are the string reallocation calls, the general SAFEARRAY locking, reshaping, copying and element access, GUID-to-text formatting, and the ITypeInfo and ITypeLib identifiers. Each one is a promise of matching Windows behaviour that has to be kept correct and tested, yet nothing here needs it. The runtime should shrink to the surface the interfaces use. What remains must behave exactly as it does today: zero-filled strings with the Windows length prefix and terminator, and zeroed task memory.

In the string file today, SysReAllocStringLen handles several subtle cases. The source may point into the string being replaced, so it builds the new string before freeing the old one. With no source, it zero-fills the new string and copies over as much of the old content as fits: the smaller of the stored byte length and twice the requested unit count. That call to std::min is the only use of <algorithm> in this file as far as I can tell, and I'll confirm that before dropping the include. SysReAllocString frees the string and stores null when the source is null. It also refuses a source whose unit count exceeds kMaxByteLength divided by the unit size.

The logic is careful, but no caller in the library needs it. The interfaces hand out strings and take them back. They never resize a string in place. The same holds for much of the surrounding surface: the SAFEARRAY calls beyond create, destroy, access and describe, and StringFromGUID2. Every function exported under a Windows name invites a client to rely on it. That means keeping aliasing, length limits and failure codes faithful to Windows, with nothing in the project exercising those paths. So I'm removing these functions rather than keeping them and adding tests. Removing the declarations from the platform header also means any remaining caller fails to build, which shows me at once whether something did depend on them. I'll still check whether any client-facing code or sample uses these names.

In this file, everything else stays. AllocateZeroed, AllocateCopy, SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysFreeString and the two length queries keep their behaviour. CoTaskMemAlloc still zeroes its block and still turns a zero-byte request into a one-byte block of its own. I'm only tightening the comments. The file header repeats the ProgID example that the CoTaskMemAlloc comment already gives. The zeroing note on AllocateZeroed and on CoTaskMemAlloc restates what the file header already says. Tidying these keeps each remark in one place.

Other files change along with this one. The header loses the reallocation, SAFEARRAY and StringFromGUID2 declarations, the unused FADF flags, and IID_ITypeInfo and IID_ITypeLib. The SAFEARRAY implementation shrinks to one-dimensional VT_UI1 arrays, keeping the Windows layout with the VARTYPE in the hidden bytes before the descriptor. The runtime tests used StringFromGUID2 to format GUIDs. They now need their own upper-case registry-form formatter, and the identifier table drops the two removed IIDs. Any test that exercised reallocation or the removed array calls has to go as well.

The remaining tests should pin down several things. A string made without a source is all zero bytes. The 32-bit byte-length prefix reads back through SysStringByteLen, and SysStringLen reports bytes divided by the unit size. Both report 0 for null. The terminator follows the units. CoTaskMemAlloc(0) returns a non-null block that can be freed. A full build is the check that nothing still references the removed names.